In chord mode the panel gives no way to turn on following of a played chord. Users want a clickable lamp in the key panel that toggles chord following. It should respond only in chord mode, so clicks in scale or MIDI mode change nothing and no neighbouring control loses its hit area.

Today `Content::controlAt` just forwards to `lui::controlAt (p)`, which knows nothing about the harmony mode. `pressAt` dispatches on the returned id, but no id toggles `ids::chFollow`. The lamp is only drawn in chord mode, so hit-testing has to match. Otherwise a hidden lamp would swallow clicks in scale and MIDI modes. I pass a "lamp shown" flag into `lui::controlAt`, computed here as `harmonyModeAt (areaParameters.harmonyMode.index()) == HarmonyMode::chord`. Keeping the hit-test a pure function of point and flag lets it be unit-tested without a processor. I place the lamp check after `keyNameArea` and before the mode tabs so it cannot steal from the key name.

In `pressAt`, `control::followLamp` goes through the existing `toggleParameter`, the same path bypass uses. Tests should check the lamp's edges in both states, that points just above and below still hit the key name and a mode tab, and that presses in scale and MIDI modes leave `chFollow` at 0 while two presses in chord mode switch it on and then off.